Temporary folders and the names that earlier folders are moved aside to are made by their own copy of the naming scheme, separate from the one used for temporary files. The two copies already disagree. The folder version always drops a trailing multi-byte character, even when the name fits, so a folder whose name ends in a non-ASCII character gets a hidden name missing that character. It also keeps a second random source. Hidden folder names should be built exactly as temporary file names are: the same form, the same cut at a character boundary, and the name kept whole when it fits.

Today `TemporaryName` builds ".<name part>.<host>.<pid>.<random><ending>". `NamePart` reserves `kSuffixRoom` and cuts back to a character's first byte only when the name is longer than the room. The publishing-folder code has its own `HiddenName`. It formats the suffix into a 64-byte buffer and takes `substr(0, 255 - 1 - suffix length)`. Then it pops every trailing continuation byte and, after that, a trailing lead byte. That loop runs whether or not anything was cut, so a name ending in "é" loses the "é" even when it is short. The code also seeds its own `mt19937`, which duplicates `RandomPart`. The root problem is two implementations of one scheme, so I want a single one.

`NamePart` takes an `OutputTarget`, but a folder target is an `OutputFolder`. I'll change it to take the name and a limit, so both callers can use it. I'll add an internal `HiddenName(name, limit, host, process, random, ending)` and reduce `TemporaryName` to a call of it with `kEnding`. For callers that want this process's values, I'll add `FreshHiddenName(name, limit, ending)`, which fills in `HostTag()`, `CurrentProcessId()` and `RandomPart()`, and declare it in the header. The folder side has no per-target limit, so it passes a `kNameLimit` of 255, which matches the limit it assumed before. The ending must fit the room `kSuffixRoom` reserves; the header says at most 5 bytes, and ".part" and ".old" both fit. `RemoveStaleTemporaries` keeps its prefix and simply calls the new `NamePart` signature. Whether stale folder leftovers should be matched the same way probably needs a look, but this change doesn't touch that. In the folder file I'll remove `HiddenName` and `RandomPart` along with the `<chrono>`, `<cstdio>` and `<random>` includes they needed.

Tests should cover four cases. A short name ending in a multi-byte character must come back whole inside the hidden name. A long name whose cut falls inside a character must be cut at that character's first byte, and the result must stay within the limit. The ending must appear last. For the same host, process and random values, the output must equal what `TemporaryName` gives for the same name and limit.